The row-command code and its tests use camelCase for parameters and local variables, such as commandLine, browserPrefix and startResult. Elsewhere the project is meant to use snake_case for those names. The number-reading code has the same problem, with integerDigits, mantissaEnd and negativeExponent. The mix makes the code harder to read and review, and it invites more drift. I want these parameters, locals and test fields renamed to snake_case throughout, with the header comments updated to match. Behaviour must not change at all. The only visible difference should be the names and any line wrapping the new lengths require.

The command-line helpers all take a std::string_view named commandLine. These are CommandLineArgv, RunCommandLine and CommandLineProblem. CommandLineArgv checks it against kPingPrefix/kPingSuffix and then kTracePrefix, and extracts a host that must pass IsPlainHostName. It also builds browserPrefix from BrowserCommand() plus a space and tests the address with IsPlainWebAddress. CommandLineProblem repeats the same prefix tests to choose a user-facing GBK message. Neither function's logic is wrong. The issue is only that the names are camelCase while the naming rule for parameters and locals is snake_case.

I am renaming commandLine to command_line and browserPrefix to browser_prefix in every function. Function names such as CommandLineArgv and constants such as kPingPrefix stay as they are, because their casing already follows the rule for those kinds of name. I considered keeping the parameter names and changing only the locals, but the parameters are the most visible part. The header declarations and the comment on CommandLineArgv refer to `commandLine` by name, so the header has to change too. Otherwise the prose would describe a parameter that no longer exists.

The longer name affects formatting in CommandLineProblem. The ping condition already fills most of a line, and adding an underscore to each command_line pushes it past the column limit. I will therefore break the three-part && chain onto separate lines. The conditional expression that selects the host gets the same treatment: `ping` goes on its own line, followed by the ? and : branches, so that the substr call fits. This is formatter-driven layout and does not change evaluation order or the conditions. The ping test still checks starts_with, then ends_with, then that the size is at least kPingPrefix.size() plus kPingSuffix.size(). The trace test is still only starts_with(kTracePrefix). The browser branch keeps its order too: it validates the address, then looks up the program.

The tests need the same renames. The fake launcher's startResult field becomes start_result. It is read in Start and set to false in the browser test. The per-case struct field terminalVariable becomes terminal_variable. The local commandLine in the browser test becomes command_line. These are test internals, so nothing outside the tests depends on them. The number parser is part of the same cleanup. LeadingMagnitude's integerDigits, and ReadNumber's mantissaEnd and negativeExponent, become snake_case, and the ternary continuation line is re-aligned to the longer name. I will go through the rest of the project for any remaining camelCase locals. Anything I don't catch this time can be a follow-up rather than being assumed clean.

There are few edge cases, since nothing semantic changes. The main risk is a missed occurrence, for example an old name still in a comment or in a lambda capture. That would be a compile error rather than a silent behaviour change, with one exception: a comment that names the old identifier would not fail to build. I will search for the old spellings after renaming. Named arguments aren't a C++ feature, so callers don't depend on parameter names. The header change only affects documentation and declarations.

For tests, I am not adding new cases. The existing suite already covers the behaviour that should hold constant. That includes ping running in the terminal that is found, the choice of terminal program and its arguments, plain host names, and the browser opening plain web addresses. It also covers Start's false result and the empty argv when xdg-open is missing. The suite should compile and pass unchanged apart from the renamed fields, which pins down that the rename had no behavioural effect.